Today a port number Com1..Com30 can only reach a local serial device, either through the fixed table or through a link ports/comN in the program folder. Some converters sit behind a serial device server on the network. They should be reachable too: a port number should be able to lead to an address such as tcp://HOST:PORT or rfc2217://HOST:PORT. Listing, describing and saving ports should handle such a port, so these setups work like any local adapter.

The port map header now says a number leads either to the target of a symlink ports/comN or to a fixed device from the table. PortDevice records whether a device is linked, present or lacks permission, along with its description, manufacturer and serial number. describe() looks a device up by its path on disk, and writeLink() always makes a symlink. An address is not a path, so the map has no way to name one. I don't want a second store for addresses. Instead a plain file at the same ports/comN spot holds the address on its first line. DeviceForPort will keep reading symlinks first, and will return the address only when a regular file holds something that looks like one. Any other existing file still counts as the device itself.

In PortDevice I add a network flag. describe() reports an address as present with no further lookup, because only connecting can tell whether the server is there. writeLink() keeps its promise that the number never points nowhere. For an address it hands off to a private writeAddress(), which writes a fresh file beside the entry and renames it over the old one. That works whether the old entry was a link or an older address. The header comments need to say all this. Tests should pin these down: DeviceForPort returns a stored address, a non-address file still yields the path, describe sets network and present, and writing an address over an existing link replaces it.